Reading a regular file currently calls `fstat` twice on the same descriptor: once while opening to confirm it is a regular file, and again in `read_regular_file` to get the size for the cap check. Every early return in the read path also has to remember to close the descriptor by hand, which is repetitive and easy to get wrong when new exits are added. I want `read_regular_file` to stat the file only once and to release the descriptor on every exit without hand-written close calls. Behaviour, error values and the public `open_regular_file` interface should stay as they are.

Right now `open_regular_file` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs `fstat` into a local `stat`, checks the file type, and closes the descriptor on any failure. `read_regular_file` calls it through TP_TRY and then runs `fstat` again on the descriptor it gets back, only to read `st_size`. After that it has four separate places that call `::close(fd)`: the second fstat failure, the size-over-cap return, a read error, and a chunk that would go past the cap. There is one more close on the normal path. The duplicated stat is wasteful, and the hand-managed closes are fragile.

I'll move the opening and checking into an internal helper that takes a caller-supplied `struct stat&` and fills it from the open descriptor. That way `read_regular_file` can use the size from the check it has already done. `open_regular_file` keeps its signature and just passes in a throwaway `stat`. Both the helper and a small RAII holder that closes the fd in its destructor live in an anonymous namespace, so the header does not change. I'm choosing a tiny guard struct over a general unique-fd type because this is the only user here. I considered changing `open_regular_file` to return the stat as well, but that would touch its callers.

One subtle spot: in the read error path, `os_error(errno)` is now evaluated before the guard's destructor runs `close`, so errno is read before close can clobber it. The EINTR retry stays. The cap comparisons do not change: `st_size > cap` up front, and `n > cap - text.size()` per chunk. Tests should cover an oversized file, a file that grows past the cap while it is being read, a non-regular path being rejected, and ideally that no descriptors leak across the error paths.